Three forms (employees, products, employee payments) each build the same four record-navigation buttons ("|<", "<", ">", ">|") by copy-pasting the same loop and four click handlers. When one copy changes, the others drift. I want a single shared definition of this button row, so every form gets the same buttons, object names and first/previous/next/last behaviour, with less code to maintain.

Today TForm_funcionario, TForm_produtos and TForm_PagtoFunc each hold a table of text and object-name pairs (BTN_PRIMEIRO, BTN_ANTERIOR, BTN_PROXIMO, BTN_ULTIMO). Each creates the buttons through its local `botao` helper, adds them to a horizontal layout, stores them in `m_navegacao` and wires four lambdas. The only real differences are the buttons' parent (`painel` for products, the form elsewhere), which list gives the count (`m_lista`, `m_itens`, `m_periodos`) and which function shows a position (`mostrar`, `mostrarItem`, `mostrarPeriodo`). A common base class would force unrelated forms into one hierarchy. So I'll write a free helper next to `limitToColumn` that takes the layout, the parent, and three callbacks: current position, total and show. Each form then passes small lambdas over its own members. Because the position and total are read at click time, not when the buttons are built, the buttons stay correct as the lists change.

The helper creates plain QPushButtons with `setAutoDefault(false)`. I still need to check that this matches what `botao` did, so that pressing Enter in an edit box doesn't start navigating. Clamping stays the caller's job. ">|" on an empty list asks for total() - 1, which is -1, and "<" at the start asks for -1 too, so every show function has to keep working with that. For products the click-context object becomes `painel` instead of the form, while the buttons' parent stays `painel`. The header needs forward declarations for QBoxLayout and QPushButton and an include for QList. A test should check the four buttons' order, texts and object names, that they are not auto-default, and that each click passes 0, atual()-1, atual()+1 or total()-1 to the show callback.